Pressing the hardware volume buttons while the camera is open should take a picture, like the on-screen shutter does, and it currently doesn't. The buttons should trigger the shutter only while the camera is actually running: each press gives exactly one snap request, and presses after the camera stops give none. This has to hold across repeated start/stop cycles.

At present the view's setCameraSnapRequestBlock only stores the block, and the camera interface's cameraSnapRequestsEnabled hook is an empty default. Nothing connects the volume buttons to the snap action. I plan to make the view's setter also pass the block to the camera's own shutter triggers through a new setSnapRequestBlock on the camera interface. The video-controller adapter then forwards that block and the enabled flag to the view's volume-snap support. There is an ordering problem: the block may be set before the adapter exists. So when the adapter is constructed it copies the view's current cameraSnapRequestBlock across if one is present. I'm tying enabling to cameraSnapRequestsEnabled rather than to a separate start/stop path, so the volume buttons follow the same gate as the on-screen snap requests. I still need to check that start and stop actually toggle that flag.

The test should pin down the observable behaviour. I'll set up a key UIWindow, since the volume interception probably needs one. Then I'll count snap requests, press the volume button through the music player controller, and run three cycles. Each cycle checks for one request per press while the camera is running and no change after stopping. The repeated cycles would catch stale or stacked registrations.